The relay's early rejection of a request, which answers from the head alone and then resets the connection instead of waiting for the body, only works on Linux. Two things tie it to Linux: it finds the accepted socket by listing /proc/self/fd, and it resets the socket with a call that has that effect only there. On macOS the reset answer therefore does not end as intended. The same answer-then-reset behaviour is wanted on macOS, so that a caller without a valid key or with an oversized body costs the server neither time nor memory there too.

cpp-httplib does not hand the socket to handlers, so `find_connection` recovers it by matching the local and remote ports of every descriptor in the process's list, which it currently reads from /proc/self/fd. `reset_connection` then calls connect with an AF_UNSPEC address to disconnect the socket and send RST at once. Both depend on Linux. macOS has no /proc, but it has /dev/fd, and so does Linux, so reading /dev/fd works on both. The AF_UNSPEC disconnect is Linux behaviour that I cannot count on elsewhere.

The portable way to get an RST is a zero linger time: the last close of a TCP socket with SO_LINGER {1, 0} aborts the connection. The catch is that the descriptor belongs to cpp-httplib, which shuts it down and closes it later. If I closed it myself, the number would be freed and could be reused by another thread, and cpp-httplib's later close would then hit an unrelated descriptor. So I set the linger time, create a fresh unconnected socket, and use dup2 to put it on the same number. dup2 closes the connection's descriptor, which sends the RST, and reuses the number in one step, so cpp-httplib later closes a harmless socket. dup2 clears close-on-exec on the target, so I set FD_CLOEXEC again, because the test code keeps sockets out of child processes. If setsockopt fails I return without doing anything. If socket fails, the linger setting stays in place, so cpp-httplib's own close probably still ends with a reset, though only after its shutdown. Windows keeps its stubs and still ends with an orderly close.

The surrounding test code also needs macOS replacements for SOCK_CLOEXEC, accept4, pipe2 and MSG_NOSIGNAL. A test should send only a head with a large Content-Length and no key or a wrong key, and check four things: a 401 comes back at once, it carries the detail text, it has "Connection: close", and the connection ends without the server waiting for the body.